The YC conversion of planar frames into host pictures and back lives inside the command-line tool and speaks only in Y4M terms. Other users of the engine, such as a library caller holding planes in memory, cannot reach it. The conversion and its benchmark should belong to the library and describe pictures by a format that has nothing to do with Y4M.

Today the converter lives in cli/yc_convert.h under quorvane::cli. It takes a Y4mFormat and converts a packed frame payload to host YC pixels and back. The benchmark for the quick 8-bit 4:2:0 path measures it at 1440 x 1080 with stride 1440 and 1088 rows, in both AVX2 and scalar forms, and it is written against that CLI-scoped type and namespace. Nothing in the mapping itself is Y4M-specific; only its home and its format type are. So I am moving the converter into library/ under the plain quorvane namespace and having it take a PictureFormat. The header also gains PlanePointers overloads alongside the packed-frame ones.

For the benchmark, the work is to follow the move. It includes library/yc_convert.h, drops the cli namespace, builds a PictureFormat instead of a Y4mFormat, and describes its subject as packed planes rather than a Y4M payload. Its fixture and measured paths stay the same, so its timings stay comparable.

The converter's unit test moves alongside. It probably needs its own DescribeFormat now, because the one it used before may have been Y4M-side. Build files and the CLI's Y4M reader still need a look.